Link::HashTable gets its bucket array from plain global new, so it ignores the memory manager's current allocator. Pushing a heap such as the back heap before building a table has no effect, and a once-only push is never used up. The buckets should come from the current allocator and be freed back to it. When that allocator cannot supply them, the table should hold nothing and reject inserts instead of failing.

The HashTable constructor builds its buckets with `new SortedList<T>[GetNumBuckets()]` and frees them with `delete[]`. That bypasses the Mem manager, so a `UseAllocator(heap_main_back, true)` set just before a table is built is neither honoured nor consumed. I'll switch the allocation to `Mem::NewArray<SortedList<T>>` and the free to `Mem::DeleteArray`, pulling in "core/mem_new.h", in line with how Stack, OrderingTable and Ref are being moved onto the current allocator. If the allocator returns nothing, `buckets_` stays null. I still need to check that Insert and Find treat null buckets as "no buckets", returning false and null, and that a zero-bit table still skips allocation.

The tests go in a fixture built on Support::CountedMemoryTest. The first pushes the back heap as once-only and builds a table with 4 bits. It should see the stack depth back at 1, one used block on that heap, and an insert of key 7 that Find returns. It should also see zero blocks left after the table is destroyed. The second scopes an unknown allocator id, then checks that Insert fails and that Find(7) gives null without crashing.